The display command object (Tcmd) carries editor-only baggage: the command catalogue, the help state, and the width and height values used for statement rebuilding. Drawing code and its tests end up depending on editor concerns. The aim is to move that state out of the display layer so rendering stays independent. Text tests should then check only what rendering produces.

Right now Tcmd holds a reference to the Catalogue and a HelpState. It also stores width_value_ and height_value_, which the control helper sets through SetSizeValues. The statement-help code reaches into all of these through Catalog(), Help(), WidthValue() and HeightValue(). Because of that, Tcmd has to include core/catalogue.h even though it is meant to be a display object. Some headers also sit in directories that no longer match what they do. Tcmd is moving to display, statement_help to editors, hashtable to core, and the font format header to flash/font_format.h.

My plan is to take the size values and the help state out of Tcmd. ShowStatementHelp and RebuildStatement will receive editor state as an explicit parameter. The catalogue will come from Catalogue::Shared() rather than being threaded through the cmd. In this text test file, that means two things. The include has to point at flash/font_format.h. The label test also has to stop asserting WidthValue/HeightValue, because those no longer exist on Tcmd. Bounds already pins the painted box at 0,0,100,16. Whichever code sets the width and height values now needs a look, since it probably has to write into the editor state instead.